The FUN list on the fit options page shows only bare circuit letters, so users must remember which letter is which model. Each entry should also carry its circuit's name, including names from a work folder's CIRCUITS file. The organiser tests pick circuits by matching the item text, and they must keep working once the entries carry names.

The circuit list is about to show text such as "B  Randles" in place of a bare letter, with the name taken from the built-in library or from the work folder's CIRCUITS overrides. These organiser tests currently choose a circuit with setCurrentText("S") and setCurrentText("D"). That only works while the item text is exactly the letter. Once a name is added, the text no longer matches and the selection probably stays where it was, so the help-topic check and the DE-link check would then be testing the wrong circuit.

I will select by position instead, using int(kCircuits.codes.find('S')) and the same for 'D'. That index does not depend on the label, and it follows the order the page uses when it names the entries. I could match on a prefix of the text, but that ties the test to the label format, which may still change. This needs job/JobFields.h for kCircuits. The assertions stay as they are: help context 10064 for S, and DE5 shown with link 10 hidden for D.